The high-score list's look and behaviour live only in the high-score dialog: its font, whole-row single selection, grid, 17-pixel rows, read-only cells, Tab leaving the list, and focus-independent highlight colours. Other dialogs that need a list should look and behave the same without copying all of it.

Right now TFHiScore::LV_Einrichten sets everything on LV by hand. That covers the "MS Sans Serif" 13 font, SelectRows with SingleSelection, NoEditTriggers, the grid, no word wrap and no Tab key navigation. It also hides the vertical header and fixes the rows at Zeilenhoehe (17). A local Markierungsfarben_Setzen copies clHighlight and clHighlightText into both the Active and Inactive palette groups. None of this can be reached from another dialog. I will move it into a shared helper in the dialog-parts header, next to Titelpanel_Anlegen and Bild_Anlegen. It takes a QTableView reference, because the header calls need the table API. The parts file then needs Farben.h, QHeaderView and QTableView.

The high-score dialog keeps the settings that belong to it alone: the model, the geometry, sorting turned off, the clickable horizontal header and the column widths. Because the helper sets none of those, nothing is overwritten. Zeilenhoehe and the local palette function go away. A test should check that the high-score table has the same font, the same selection and edit flags, Tab navigation off and a hidden, fixed 17-pixel vertical header. It should also check that the highlight colours match in both the active and inactive palette groups.